The app opens straight into the most recently edited map, or into a new map when the library is empty, and there is no home screen to start from. It should start on a home screen titled "ZarnMap - Home", with the editor opening over it when a map is chosen. Files handed over by the system, at launch or while running, should be opened through that home screen. Going back from the editor should restore the home title.

Today ZarnMapApp builds an OpenedMapImporter, connects OpenedFileService::fileOpened to its importPath slot, and feeds it the initial paths in show() after loadMaps(). The base page comes from createStartPage(context, importer), which is a plain QWidget. The start page seam exists so that the first screen can change in one place. I am turning it into a function that returns the HomeScreen, and ZarnMapApp keeps that pointer as m_home. Handed-over files then go to m_home->openHandedOverFiles, both from the fileOpened lambda and from consumeInitialFilePaths in show(). I am not keeping the importer as a separate object next to the home screen. The home screen is what decides whether a map is opened and the editor is pushed, so routing files through it keeps that decision in one place. createStartPage also becomes the one place where the home, editor and stage screens are connected to one another. The importer() accessor is replaced by home().

The window title has to follow the top page as pages are pushed and popped. AppWindow now watches PageStack::topChanged and filters WindowTitleChange on whichever page is on top. It ignores empty titles and clears its pointer if that page is destroyed. Tests should check several things: the home screen is on top after loading with no map selected, and the title is "ZarnMap - Home". Emitting openEditorRequested should put an EditorScreen on top and set the title to "Recent". Popping should restore "Home". Opening files before the library has loaded, including the same file twice and a damaged one, should still work.